The New unit and Delete unit commands have no keyboard shortcuts, so adding or removing units means reaching for the menu or toolbar. Insert and Delete should do these jobs while the unit list has focus. In text fields the keys should keep their normal meaning. The Unit menu should show the keys next to the commands.

Today MainWindow::CreateMenusAndToolbar builds actionNewUnit and actionDeleteUnit through MakeAction with an icon and toolbar text but no key sequence. That is why the menu test expects plain "&New unit" and "&Delete unit". I give them Qt::Key_Insert and QKeySequence::Delete. A window-wide shortcut would steal Delete from line edits and other text inputs, so I set the context to Qt::WidgetWithChildrenShortcut and add both actions to view_->unitList(). The key then only fires while focus is in the unit list, where the unit it acts on is selected. The actions stay in the menu and toolbar, so clicking them still works.

Adding the actions to the list pane needs the UnitListPane header. I probably also want F6 and Shift+F6 to cycle focus between panes via view_->FocusPane, so a keyboard user can reach the list. The menu test should now expect "&New unit\tIns" and "&Delete unit\tDel". That pins both the shortcuts and how they are shown in the menu.